GIMP palettes written without a title leave out the "Name:" line, and GIMP and Krita need that line to load the file. Every GIMP palette written should carry a name. When it is saved to a file, the name should be the file's own name, which is how GIMP names a palette. Otherwise it should be "Untitled". The expected result of a round trip through the format should reflect this. Reading large GIMP palettes, and palettes where only some colours have names, should also do less needless work, with the same results as today.

EncodeGpl now writes "Name: " only when `palette.title` is non-empty, so an unnamed palette produces a file that GIMP and Krita need a name for. The fix is to always write the line, falling back to "Untitled" when the title is empty. I keep this fallback in the encoder rather than only at the call site, because Encode is also used for standard output and other paths that have no file name. WritePaletteFile does know the path, so there I give an untitled palette the path's stem before encoding, as GIMP would. Held describes what survives a trip through a format, so for Gpl it has to expect "Untitled" whenever `gimp(title)` comes out empty. Otherwise round-trip checks will disagree with the new output. I also need to update the WritePaletteFile comment to mention the naming.

ColorList::Add appends a name for every colour and sets `named_`, and Finish then clears all the names if none was set. That builds a string for every colour of an unnamed palette only to throw them away. Instead, I start keeping names at the first non-empty one, resizing `names` to `count` so earlier colours get "", and appending from then on. Names then stay empty for wholly unnamed palettes and match `count` otherwise. This lets `named_` and its clearing in Finish go.

In DecodeGpl, every colour line is tested against "#", "Columns:", "Name:" and "Channels:". A line starting with a digit can match none of them and is not empty, so I test the first character once and skip the prefix checks for such lines. The parse stays the same. The first-line check still comes before any of this. Trimmed moves from find_first_not_of on a blank set to simple loops with a character predicate. It strips the same characters and should behave identically, including on all-blank and empty input.

Tests should pin down several things. An empty title encodes as "Name: Untitled", and WritePaletteFile names an untitled GIMP palette after its stem while leaving real titles alone. A palette whose names begin empty and later appear decodes with leading "" names, and a wholly unnamed one decodes with no names. Colour lines and Name/Channels lines still parse as before. Whether `gimp` can turn a non-empty title into an empty one still needs a look, so that Held and EncodeGpl agree.